On Windows, kartwerk.exe has no windows. Started with no command or with a map path, it only says "this build has no windows yet" and lists its commands. On the desktop a double-click brings up a message box saying the same. Windows users should get the real map browser and the rest of the windows, built into the program, with the same start-up handling of maps and options as the Qt windows elsewhere.

Today RunWindowMode has two paths. With KARTWERK_WINDOWS_MODULE it loads the Qt windows module and calls its entry. Otherwise it treats the build as windowless. On _WIN32 that path checks GetConsoleWindow and the type of the stderr handle. If there is no console window and stderr is of unknown type it shows a MessageBoxW and returns 2, otherwise it prints the help to stderr and returns 2. I want a native branch for _WIN32 that runs only when the module isn't in use. It builds a win32::Win32Session, prepares it, and returns win32::RunWin32Windows(session).

The session setup (StartProgram for the command-line map, OpenInstallationSource with the game, version and Wine prefix options, and the search place) currently lives inside the Qt module's RunWindowsWith. I'll move it into PrepareWindowSession so both front ends share it, rather than copying it into the Win32 path. The module entry then calls that too. The message-box fallback goes away, and <windows.h> is replaced by the Win32 headers. The remaining no-windows text drops "yet". Tests should check that a map argument and the game options reach the Win32 session just as they reach GuiSession, and that a build without windows still returns 2 with the help text.